`event_moves` always measures a window's moves from the price at `time_diff` 0. Bars are stamped with the minute they start, so the release minute's own jump is folded into the baseline and never shows up as a move. The baseline minute should be selectable, defaulting to the close of the last bar before the release.

`time_diff` should also be accepted in any numeric dtype without being cast to whole minutes. `summarize_moves` only reports signed moves, and surprises in both directions average out near zero, so it also needs the mean size of the moves.

Today `event_moves` groups the windows by the `by` columns with `ngroup`. It reads `time_diff` through `to_numpy("int64")` and the price column as float64 with NaN for missing values. The core routine takes as baseline the row whose offset is 0. A window with no such row, or with a zero or missing price there, gets NaN moves. Because a bar is stamped with the minute it starts, the bar at offset 0 already contains the reaction to the release. Measuring from its close hides exactly the move people want to see. The close of the bar at -1 is the last price before the release, so -1 becomes the default for a new `base_minute` argument. The core function then needs the base minute passed in. Its signature still needs checking so it matches the new call.

Casting `time_diff` to int64 is a problem of its own. A float column holding a bar between two minutes would be truncated onto a whole minute, and could even become the baseline. Missing offsets either raise or turn into garbage. I will read `time_diff` as float64 through the shared arrays glue, `series_float64`, which probably raises a TypeError for non-numeric data. The core then treats a fractional offset as never equal to the baseline, and a NaN offset as giving its own row a NaN move. That helper's error behaviour still needs checking against the docstring, which promises a TypeError.

Reading through the new helper changes how duplicate column names are caught. Until now I checked that each numpy array was 1-D with n elements. With the values now coming through the glue helper, checking the pandas object before conversion is simpler. If `windows[name]` has a `columns` attribute, the frame holds that name twice, and I raise a ValueError naming the column. The same helper serves both `time_diff` and the price column.

`base_minute` must be a whole number. A plain `int` cast would accept `True` and truncate `2.5`. I will instead accept anything passing `PyIndex_Check`, which covers numpy integer scalars. `bool` is rejected explicitly, and anything else goes through `check_type` against `int` for the usual TypeError. Values outside int64 surface as Python's OverflowError from `PyLong_AsLongLong`.

For the summary I add `mean_abs_bps`. I group `move_bps.abs()` by the key Series taken from the frame itself, not by names, with the same `sort=True` so the index lines up with the `agg` result before `reset_index`. The docstrings explain the new baseline and the new column. The `summarize_moves` doc points out that its moves come from the `event_moves` baseline. I also re-export the Python `plot_moves` from `orvane_data._plotting` through `import_from`, so notebooks and the command line reach one function. That module must exist with that name.

Tests should cover several cases. With the default, the move at 0 is nonzero when the release bar jumps, and the move at -1 is zero. `base_minute=0` keeps the old numbers. A window missing its baseline row gets all-NaN moves. A float `time_diff` with a half-minute row never serves as the baseline, and a NaN offset gives only that row a NaN move. A string `time_diff`, `True`, and `1.0` as `base_minute` raise TypeError, while `np.int64(-1)` works. A duplicated `time_diff` or price column raises ValueError. `mean_abs_bps` is positive when opposite moves cancel in `mean_bps`.